The demo vault server can only serve the everyday demo account, and its secrets are fixed and short. A test that wants to check a locked or closed program for leftover copies of secrets, in memory or in selections, has nothing to search for. It cannot tell which copy came from which item, and a short or repeated value could match by chance. The server needs an option that seeds an account where every secret is random, long, distinct and named, and it should report those names and values on its first line. An unknown option should be refused. The demo server tests need to cover all of this.

Today the test file's readDemoLine reads the server's first line and expects a JSON object of exactly three members: serverURL, email and password. The existing tests log in through LiveRemoteVaultLogin, decrypt the vault, and check the everyday items, such as GitHub sitting in the Work folder and having a TOTP seed. The server's main takes no arguments. seedDemoAccount always stores the everyday items, so nothing tells a caller what the secret values are.

I'm adding a --distinct-secrets option to the server. With it, the account gets items whose secrets are drawn at random on each run, and the line gains a fourth member, "secrets", an object that maps a descriptive name to each value. On the test side, readDemoLine takes a withSecrets flag. It expects four members instead of three, and it fills a secrets map in DemoLine from that object. I'm leaving the default at false so the existing callers don't change. One catch: the names end up as map keys, so a repeated name would silently drop an entry. The test compares against the map's values, so a collision would show up as a mismatch rather than passing unnoticed.

The core check is that the named secrets are exactly the secrets the vault holds, no more and no fewer. I'll write collectSecrets to walk a decrypted VaultItem and gather every secret from the item, not from the server's list. That covers the login password and totpSeed, card number and code, identity ssn, passportNumber and licenseNumber, and every custom field except boolean ones. Comparing the two as multisets catches a secret the server stored but didn't name, and a named one that never reached the vault. It also catches duplicates, which a set comparison would hide. Enumerating the item fields myself, instead of trusting the server's bookkeeping, is what gives the check its teeth. If VaultItem gains a new secret field later, collectSecrets has to grow with it. I should confirm the exact member names on Card and Identity before relying on them.

Next come the properties that make a copy found in memory meaningful. Each value must be at least 12 characters, matching the header's promise, and no value may be a substring of another, so one match points at a single secret. SCOPED_TRACE carries the name, so a failure reports where the secret lives without printing more than needed. I also require at least 11 secrets. The header and the server comment speak of passwords, card number and code, seeds, text and hidden fields, and identity numbers, and 11 is a floor on that coverage. It isn't an exact count, so I can add items later without touching the test.

Freshness matters too. A second server started with the same option and environment must report a different secrets map. A fixed seed would pass every other check while defeating the purpose, because secrets that stay the same across runs could turn up in memory by coincidence from an earlier run.

Last, the argument loop in main rejects anything other than --distinct-secrets and returns 2. A small test starts the server with an unknown option and expects wait to return 2 within ten seconds. That way a typo fails loudly instead of quietly serving the everyday account. The new code uses std::optional and std::get_if, so I'm adding the optional and variant includes.